Writing a large report line by line is slower than it should be: a year of lines means two separate stream writes and a failure check for every line. Lines should go out in far fewer, larger writes. The output must stay identical, in order, even when the writer is abandoned without close().

Today LineWriter::write sends the line and then kLineEnd straight to out_ and checks the stream after every line. For a year of data that is a great many small writes. I plan to gather lines in a std::string block_ and hand it to the stream only once it reaches kBlock, 64 KiB. A private writeBlock does the write, clears the block and raises IoError on failure. close() has to push out what remains before it flushes and closes, or the tail is lost. I am keeping this inside LineWriter rather than leaning on the ofstream's own buffer, so the stream sees one large write per block.

The destructor used to be implicit and closed quietly. Now it has to write the gathered block itself when the stream is still open, without throwing, so a writer left behind by an error keeps every line. Once close() has run, the stream is closed and the destructor does nothing. Because I add a destructor, I also delete copying. The test should write enough lines to span many blocks and compare the file exactly, and check that two lines written without close() still reach the file.